Each window picks its font in its own way. The main window sets Tahoma at an 11-pixel height only when that family is installed. The Diff dialog does the same with its own copy of the rule, and the Options and About dialogs name Tahoma separately again. The main window, and the other forms with it, should get its font from one shared rule, so every window looks alike and a single place governs the font choice.

Right now the main window's constructor checks QFontDatabase::families() for "Tahoma". If the family is present, it builds that font, sets its pixel size to the local FontPixelHeight of 11, and applies it with setFont. Otherwise it keeps the inherited font. Style.Font then copies whatever font() returns. The Diff dialog repeats nearly the same logic with its own FontOrFallback helper. The Options and About dialogs each hold their own "Tahoma" string and pass it to DialogFont, which currently sits in DialogLayout along with a fallback to Arial.

I want one shared fonts unit, included here as Fonts.h. It gives the forms a call that applies the window font to a widget, a shared family name, and a helper that returns a named family or a system font. The main window then calls UseWindowFont(*this) and no longer needs QFontDatabase or FontPixelHeight. DialogFont moves out of DialogLayout. Style.Font has to be read after the call, as it is now. Tests should pin two things. When Tahoma is installed, the main window and the Diff dialog get Tahoma at 11 pixels. When it is missing, the font they inherit is left unchanged, probably matching today's behaviour.